The configuration-backup code (the Backup record, its JSON format, loading, saving, automatic backups and the data folder) lives in the cradlectl namespace, the command-line tool's namespace. The GUI's worker and its tests depend on it, so shared engine code looks like the CLI's own. The backup format and its procedures should belong to a neutral shared layer that both the GUI and cradlectl use. Only port-bound reading from the gimbal should stay with cradlectl. Then the GUI no longer leans on the tool's internals, and ownership of the shared logic is clear. Behaviour, including the file format, must not change.

Today this test file builds its expected data from the cradlectl namespace. It uses cradlectl::kParameterCount in parameterValues. It checks files written by the controller through cradlectl::loadBackup and cradlectl::Backup, builds a known-good JSON with cradlectl::backupToJson, and compares the app's data location against cradlectl::dataFolder(). The backup header is moving to a procedures namespace. The declaration of readBackup, which takes a Gimbal, leaves that header and goes into the gimbal header, because it is the one piece that needs a port. So this test has to name the new namespace, or it stops compiling.

I could lean on cradlectl's using-directive for procedures, which keeps the old cradlectl:: spellings working for anyone who includes the gimbal header. I don't want that here. The GUI side should not depend on the CLI namespace at all, and the worker already switches to procedures:: throughout. The test should say where the code now really lives, so every cradlectl:: qualifier in this file becomes procedures::. The comment "The file is cradlectl's format" can stay. The format string and version are unchanged, and the tool still reads the file. Includes in this file probably need a check, so that the test pulls in the backup header directly rather than through something of cradlectl's.

Other places have to follow. The worker's parameter batching, read and write helpers and readGimbal all switch namespaces. The gimbal header takes in the backup header and gains readBackup, and its definition in the gimbal source probably needs to match. Any other consumer, such as the CLI commands and other tests, still needs a look for fully qualified cradlectl:: names that now resolve only through the using-directive.

The tests' job stays the same: prove that nothing moved but names. The round trip still has to load two units and parameter 20 as 5 + 20000. The malformed-input rows still have to report "not JSON", "not a configuration backup" and "21 values". Automatic backups still have to land in the app data location under the auto-backup- prefix with the unit suffix. The data-folder check must still equal the program's own location.